The four Security item functions return an OSStatus, but callers can drop that status without any warning. A failed add, update or delete then goes unnoticed. The compiler should flag any call that ignores the result, so keychain failures get handled rather than lost.

SecItemCopyMatching, SecItemAdd, SecItemUpdate and SecItemDelete in the security namespace report everything through their OSStatus, including errSecParam when the dictionary has no known class. Nothing stops a caller from writing a bare SecItemDelete(query) and moving on. The cheapest guard is to mark each declaration [[nodiscard]], so every ignored status becomes a compiler warning at its call site. A lint rule or a wrapper result type would also catch these, but they are heavier than the attribute and don't sit on the declaration. I apply the same attribute across the related surface, meaning the ItemStore virtuals and their MemoryItemStore and SecretServiceItemStore overrides, and the raw-value lookups that return optionals.

Existing callers that discard the status will start warning, and probably fail to build if warnings are errors. Tests and cleanup code that call delete or add purely for effect need a look. Each such call either checks the result or explicitly casts it to void. No behaviour changes, so the main test is that the whole tree builds cleanly with the attribute in place.